In the test helper `endBy`, any way string it does not recognise quietly falls through to closing the window. A typo in a test's data, or an ending way with no handler yet, therefore still passes as if the close box had been used. Unknown ways should make the test fail loudly and name the bad string, and the close-box path should be chosen on purpose.

Right now `endBy` compares `way` against fixed strings: SIGTERM, Schließen, Return, Beenden, Ctrl+Q and "missing data". The final `else` branch calls `window.close()` for anything else. That one branch serves both as the close-box case and as a catch-all. So a misspelled row in the data table, or a new entry in `endingWays` whose handler I forget to add, ends the program by closing the window, and the test checks the wrong scenario without saying so. I'll make the close box its own named case, "close box", and put a `QFAIL` in the last `else` that reports the unknown string.

`QFAIL` returns from the current function, so the caller's test goes on after `endBy` returns. It may need a `QTest::currentTestFailed()` check; I'll have a look at the callers. Any test data that relies on the implicit fallback must now pass "close box" exactly. I still need to check `endingWays` and the data tables for that. While I'm here I'll switch the comparisons from `QLatin1String` to `u""_qs` literals. That keeps "Schließen" as proper UTF-16 rather than Latin-1, and the concatenation in the failure message needs a QString anyway.